The new whole-archive consistency check needs values read from each document, but the XML document interface only loads and validates a document. Reading those values would mean parsing each document a second time. The document should collect the requested values during the one validation pass it already makes.

Today the abstract XML document offers setErrorLimit, setOpened and load. Nothing lets a caller ask for values from the document being read. The reception check runs after the four document sections, and it needs values from those documents. Without a hook here, I would have to re-open and re-parse every file, which doubles the I/O and duplicates work the validator already does. I'm adding two virtuals in the same style as the neighbouring ones. The setter takes a non-owning pointer to the paths, which must outlive the loads, and returns false when unsupported. The taker moves the collection out, so a second call gives nothing.

The libxml implementation has to thread the paths into loadDocument, including the branch where no schema declares the root. Completeness should be set only when the pass ends without a fatal error. The validation caller must forward the facts' paths and take the values after load. Tests should check that values arrive both with and without a matching schema. They should also check that a malformed document is reported incomplete, and that a second take is empty.